When a table's shape is read over ODBC, nothing says which columns the database computes itself, such as PostgreSQL's generated columns. Anything that relies on the shape then treats those columns like ordinary ones and probably tries to write values the database will refuse. Such columns should be recognised wherever the product can report them. Where it cannot, reading the shape must still succeed as it does today.

Today readTableShape takes the columns from the catalogue listing, then tries to read the primary key, ignoring a DbError, and stops at the first matching table. No step asks whether a column is generated, and the ODBC catalogue calls give no portable way to find out. So I want each dialect to supply its own query returning one generated column name per row, with an empty query as the default meaning "can't tell". A small helper in this file runs that query and sets `generated` on every column whose name matches a returned row. It swallows DbError the same way the primary-key read does, so a missing privilege or an older server costs only the marking, not the shape.

For PostgreSQL I query pg_attribute with `attgenerated <> ''`, `attnum > 0` and `NOT attisdropped`. The table is resolved through to_regclass on the quoted, optionally schema-qualified name, passed as a string literal. That needs a new sqlLiteral helper that doubles single quotes. An empty schema leaves the name unqualified. Servers without attgenerated will probably make the query fail, and that failure is caught. Tests should pin a stored generated column being marked while its neighbours are not, names containing quotes, a dialect with no query, and a failing query leaving the shape intact.